When a character result cannot be given a memory handle, the function returns to the host as if it succeeded, with no value and no error. The caller then carries on with nothing. This should instead raise the host's out-of-memory error (182). Separately, if the host fails a load, evaluate or execute request with an error of its own, that failure must reliably end the library call without reporting the error a second time. Today a failed load is not noticed at all.

Right now `ret_char` asks `alloc_hand` for `text.size() + 1` bytes. If it gets handle 0 it just returns, and the comment admits that no value is returned and no error raised. The fix is to call `no_memory()` there. Going by the header comment, the host should then see error 182. That probably unwinds, so the call never falls through to a "returned" state. The test should pin down three things. First, allocation fails, probably by using `TV_REQ_SET_BUDGET` to starve it while `ZQV_GETLOC` runs. Second, the host records exactly `{182}` and sees no return. Third, `handles_in_use()` is back to zero.

The host-error path is the subtler one. `evaluate` and `execute` treat a non-zero answer at offset 0 as the host's error. `load` ignores the answer entirely. Reading errors out of the answer word mixes up failure with whatever the request legitimately answers. The callback block already has a word at offset 20 that we zero before every request. I'll make that word the status: a host that raised its own error and returned writes its error number there. `dispatch::send` gains an optional `status` out-pointer, defaulting to null so other callers are unchanged. It sets `*status` to 0 up front, so the no-callback case reads as success, and copies `block.status` back after the callback. A small `send_failable` helper throws `Unwind{}` when the status is non-zero, and all three requests use it.

Related changes: rename the struct field and its static assert, and update the request comments and header notes. The test host's `failed` lambda must now write the status instead of answering the number. It should write 1 when the number is 0, so a zero error still signals failure. It keeps answering -1 for a name-table lookup.